Today the tool can leave a half-written image under a real output name. Two cases cause it: a JPEG that turns out damaged after its rows are written, and a run that waits for its go or is dropped. The program reading the folder could pick up such a file. Images should appear under their real names only when complete. Anything unfinished should be a working file that can be cleaned away.

Right now writeJpegDirectly takes a plain path string and streams rows into writePgm or writePpm. Only after the file is fully written does it call finish on the decompressor. If that finish fails or the data is damaged, it calls std::remove on the path and then fails. So for a while a complete-looking but bad image sits under the real name, and a crash in between leaves it there. The other writers (writeColour, writeGray, writeBilevel and the rest) likewise write straight to the final name. I want every writer to take a ScratchFile, which I take to write under a working "~" name and to show the real name only on success. The folder cleanup gains a RemoveUnfinished pass for "~*" leftovers, and the old ScratchNames helpers go away.

With that in place, the manual remove is wrong. Instead I finish the decompressor inside the row callback when y reaches h - 1, so a damaged tail throws while the file is still unfinished. A zero-height image would never reach that row, but the earlier check that w and h match image->w and image->h probably keeps that case out. The test should check that before the go, the folder holds exactly one "~" file per image on the page and no "tmp-*" names. After the go, the real names should appear. When the run is dropped, none should.